Each benchmark and soak program prints its progress lines through its own private helper, each with a hard-coded prefix ("panel-soak:", "bench:", "simulator-bench:") and its own argument type. Some per-round lines even bypass the helper and call fprintf directly. Progress output should instead come from one shared place, always under the running program's name, so that the programs cannot drift apart. In the soak, the record of what the panel was made to send also lives in a small standalone class that only the soak uses. That record should become part of the soak itself, with the final log comparison kept byte for byte.

Today the soak keeps a file-local `progress` that writes "panel-soak: …" to stderr through `std::fprintf`, which is the only reason it includes `<cstdio>`. The two bench programs have near copies: one takes a `const char *`, the other a `std::string`, and both also format their per-round lines with raw `fprintf` and their own prefix. Three copies of one idea, each with a name baked in, is the thing to fix. The shared table helpers are the natural home. They already serve all three programs with `printTable` and the row builders, so a `progress(const QString &)` declared there can be used everywhere.

The prefix is the one real decision. I could pass it in on every call, but that just moves the duplication. So the shared version takes it from `QCoreApplication::applicationName()`, and each program reads as its own name without saying so. Each `main` probably leaves the application name at its default, which Qt takes from the executable. Whether that default matches today's prefixes still needs a look, and I would rather accept the binary's name than hard-code it again. Per-round lines move to `QString::asprintf` inside `progress`, so the numeric formatting stays as it is.

In this file, once `progress` is shared, the local definition and `<cstdio>` go. Callers like `run()` and the per-minute report already pass QStrings, so they stay as they are. The simulator bench's `m_name` becomes a QString so that `m_name + u"…"_s` produces what `progress` takes. Its `std::to_string` concatenations become `arg` calls.

The second cleanup is `ExpectedWire`. It is a SHA-256 digest, a byte count and a command count, and only `Soak` ever touches it, through `m_expected.add` and `expected().matches(logPath)`. Folding it in means the soak holds `m_sent`, `m_sentBytes` and `m_commands` directly. A private `expect(command)` feeds all three, and a public `logHoldsAllSent(logPath)` does the check. I keep the comment that only a size and a digest are stored: the soak measures the panel's resident memory, so its own bookkeeping must not grow with the number of commands. The check itself keeps the same steps. It waits up to 10'000 ms for the log to reach the sent size, then requires the log to open, its size to equal exactly what was sent, and its digest to match. That exact-size condition matters: a log that overshoots fails, as does one that never arrives.

Meanwhile the header turns `Row` into a `QStringList` of six columns, and `printTable` can append rows straight into its lines. The soak's `rows()` builds rows with six-element brace lists, which still make a QStringList. The "Commands sent" row switches from `m_expected.size()` and `m_expected.commands()` to the new members, and the minute report uses `m_commands`. Column order is now only a comment in the header, so I keep every row's fields in the same order as before.

To test this I mostly run the programs. Each stderr line should carry a name prefix with the same wording after it, and the soak's closing table should still report the command count, the byte count and "all" when the simulator's log matches. A short soak run should end with `exact` true. Adding a stray byte to the log before the comparison should turn it false.